Scripts can ask the engine for its version, FPS, platform and test mode, but they cannot learn how many draw calls the renderer issued. They also cannot choose whether textures load on a background thread. Debug and benchmark scripts need both. A script should be able to call qv.GetNumDrawCalls() and get an integer back, even when no renderer is running. It should be able to call qv.LoadTexturesInThread(true or false) and have that choice reach the resource hub. When no resource hub exists, the call should do nothing. Alongside this, qv.dbg.Screenshot should quietly do nothing when there is no renderer.

The engine API file registers small bridge functions on the script hub, for example GetFPS. Each one reads engine state through qV_Engine() and pushes a typed qV_Data value into results. GetFPS already guards against a null facade and falls back to 0.0f. Nothing in the file touches the renderer or the resource hub, so these two features have no path to scripts.

For the draw-call count, I plan to call the static qV_Render::GetNumDrawCalls() and push it as a qV_DataInt, so that Lua's math.type reports "integer". Because it is static, it probably needs no live renderer instance, unlike the screenshot path, which goes through engine->GetRender(). I still need to check that the static call is valid before any renderer is created. The engine-query test expects an integer in that situation. For the texture flag, I plan to write hub->loadInThread directly through qV_Engine().resHub, guarded by a null check. The alternative is routing it through the mediator or a setter, but a plain field write keeps this in line with the other one-line bridges. The value is true only when an argument is present and its GetBool() is true. A missing argument therefore turns threaded loading off rather than crashing. I register both functions only under their qv. names, without bare aliases, because they are new and no old scripts call them by bare names.

I need the qV_Render and qV_ResHub headers here. Screenshot lives in the dbg API instead. It returns early when there is no facade or no renderer, and logs an error when the path is missing. That call has to succeed as a no-op in a headless test run.

The tests should pin down three things. First, the math.type of qv.GetNumDrawCalls() is "integer". Second, calling qv.LoadTexturesInThread with true and then false flips loadInThread on a qV_ResHub that has been installed into qV_Engine().resHub. The test must reset resHub to nullptr afterwards so later tests do not see a dangling pointer. Third, calling qv.dbg.Screenshot with a bogus path still returns success when there is no renderer.